Debris launches are wrong today. Debris has no entry of its own among the launch values, so it gets the gun shell's default values. Only its shape is patched on afterwards, as a one-off. Debris should launch with its own values, drawn in its owner's colour, and the weapons test should check debris like every other kind. Separately, the play-loop test "Esc during the float" should deliver Esc while the float is actually running, not have the key already waiting when it starts.

In `fire_projectile`, every kind looks up its row in `kLaunches`. Kinds that are not listed fall back to `kOtherLaunch`, the gun shell's values in colour 16 with sound row 24. Debris, which is probably kind 127 behind `kDebris`, has no row, so it takes those gun-shell values. A special case then calls `set_object_shape(o, 10102)`. That special case only fixes the shape. Speed, spin, turn and the rest stay the shell's. I'll add a row for 127 to the table, growing it to 14 entries, with its own values and shape 10102, and drop the special case. That is better than widening the special case, because the table then stays the single place each kind's launch is defined. The colour comes from the owner, so I'll note that on the row. The weapons test's case list gets a matching 127 entry, so its starting values are pinned like the other kinds.

In the play-loop test, the Esc case calls `testing::put_scans` at banner end, so Esc is probably already queued when the float begins. I'll instead schedule, on the current `pc::Machine`'s clock five `kTick`s later, a `kbc().feed` of the Esc make and break codes. That makes the key arrive mid-float, which is what the test name claims. The test still expects `play_level()` to return -1. This needs the machine and kbc headers plus `<functional>`, `<vector>` and `<algorithm>`. `<fstream>` and `<sstream>` look unused and can go. I'll also wrap the two non-corner heading checks in the hyperspace test in one braced block.